When a user passes a query that is not valid UTF-8 to `fer prime` or `fer retrieve`, the query is not handled properly. This covers queries given through `--query` and through `FER_QUERY`, for example a prompt pasted from a Latin-1 terminal. Such queries should still be answered, with the bad bytes shown as the U+FFFD replacement character in both plain and JSON output. The action log already treats such text this way, and the commands should match it.

Right now `cmd_retrieve` takes `args.str("query")` as it is. `cmd_prime` takes whatever `choose_prime_query` returns, which can come from `--query` or probably from `FER_QUERY`. Both pass those raw bytes on to `retrieve` and to the printers. A stray 0xE9 or 0xFF byte therefore reaches the output unchanged, and it probably breaks the JSON encoder or produces output that is not valid UTF-8. The action log already replaces such bytes with U+FFFD, so the query side is the inconsistent part. I'll add a small `query_text` helper next to `print`. It returns the string unchanged if `text::is_valid_utf8` accepts it, and otherwise passes it through `text::decode_utf8_replace`. Normalising once at the entry point is simpler than making every printer and the JSON path cope with bad bytes. It also means retrieval scores the same string the user sees echoed. In prime I wrap the result of `choose_prime_query`, so the environment fallback is covered as well. The file needs the `quorvel/common/text.h` include.

The end-to-end test should run `scan` and then cover four cases. Prime with `--query "caf\xe9 login"` should print "- Query: caf" followed by EF BF BD and " login". Prime with only `FER_QUERY=\xff` set should print a bare replacement character. Retrieve with `--json` should begin with `{` and then `"query": "caf\ufffd"`. Plain retrieve should begin with "Query: caf" followed by EF BF BD. Every run should exit with status 0.